The processing sources don't match the project's formatting rules. Many lines in the per-file processing step, the processing view, the image saver and its tests run well past the column limit. Include order and brace placement also vary from file to file. Running the formatter over the tree produces a large diff, so a real change gets buried in whitespace noise whenever someone formats before committing. I'd like these files to be exactly what the formatter produces, so that a format check passes cleanly and future reviews show only real edits. Behaviour must not change.

In the per-file step of ProcessingView, several statements run past the column limit. These include the call to getImageWithFixedOrientionFromUrl, the OutputPathPlanner construction that yields outputPath, the ImageSaver construction and its saveImageUsingDefaultMethodInDirectoryFilteredImg call, and the signatures of resolveExistingOutput, permissionStatus and finishPhoto. The include block also puts "processing/ProcessingView.h" first, set apart by a blank line, as if it were this file's own header. The formatter does not see it that way.

This is a formatting pass, not a behaviour change. The cause is that these files hold lines wider than the formatter enforces. The fix is to accept the formatter's output as it is. That means wrapping arguments and aligning the continuation under the opening parenthesis, and breaking long assignments after the equals sign with an indented right-hand side.

The include order needs more care. The formatter only treats a header as a file's main include when the header's name matches the source file's stem, allowing for suffixes such as a test suffix. This file holds only the per-file step, so its stem is probably not ProcessingView. Its ProcessingView.h therefore sorts alphabetically into the block between OutputPathPlanner.h and Utils.h. The image saver test goes the other way: there ImageSaver.h is recognised as the main header and moves to the top with a blank line after it.

I could keep the hand-placed order with formatter-off markers, or loosen the main-include regex so any header named after the class counts. Either option adds configuration or markers that every later file would have to respect. I would rather let the mechanical rule win everywhere, even where it looks slightly odd here.

Because this is whitespace and ordering only, the edge cases are about not altering tokens. The order of arguments to saveImageUsingDefaultMethodInDirectoryFilteredImg must stay the same: result, outputPath, *photo, then the isAnyChangesMadeInImageFilterObject result. The lambda passed to runOnMainThread keeps its captures. Moving ProcessingView.h later is harmless only if every header above it is self-contained, so a clean build is the real check. In the batch loop, the "} else if (isProcessOnHold)" becomes cuddled but stays braceless, and its return must still bind to that else-if alone.

The rest has to go through the same formatter in the same change, or the check will keep failing. In the ProcessingView header, the FileAnswer enum breaks to one enumerator per line, and the long private declarations wrap. In ProcessingView's main source, the constructor signature, the thread-pool lambda, the progress text building and elapsedTimeText all wrap. The ImageSaver header's encode declaration wraps too. The image saver test gets its includes reordered, and its helper photo() expands to a braced body.

There is nothing new for a behavioural test to cover. The existing suites, including ImageSaverTest, should pass unchanged, and the build should succeed with the reordered includes. What should be pinned down is a formatter dry run in error mode over these files that reports no changes, so the tree stays formatted from now on.